Our simulated game only offers the two-flag form of APrimalCharacter.ClearMountedDino. Game builds of the framework's 2.03 era have only the one-flag form, ClearMountedDino(bool). Its flag does not pick the secondary slot: every call empties the primary mounted slot. Because of this, the plugin's mounted-slot hook cannot be exercised against such a build, and a form exception currently papers over the mismatch. I want the simulation to provide the one-flag form with its real behaviour, and to still let the game empty the secondary slot on those builds, so both build kinds can be tested.

Right now ClearMountedDino(character, first, second) records its arguments under "APrimalCharacter.ClearMountedDino" and returns on a null character. When first is set, it detaches the shooter's SecondaryMountedActor, remembers it in PreviousSecondaryMountedDino, and empties it. Otherwise it dismounts a ridden creature if RidingDino resolves. Failing that, it moves MountedDino into PreviousMountedDino and empties it. Only the two-flag Hookable is registered, so a build declaring only ClearMountedDino(bool) has nothing to hook or call.

The one-flag function differs in meaning, not just in arity. Its flag is not the secondary flag, so I cannot forward its bool as `first`. Doing that would clear the secondary slot on some calls, which the real game never does through this function. I also want the two branches kept in one place rather than copied. So I am splitting the existing body into two file-local helpers in an anonymous namespace, ClearSecondary and ClearPrimary. The two-flag entry then just dispatches on `first`. The new ClearMountedDinoOneBool records its single flag under the same name and always calls ClearPrimary on a non-null character. It gets registered as ClearMountedOneBool next to ClearMounted in RegisterHookedFunctions.

On a one-flag build, no hookable function empties the secondary slot. Yet the game still does that somewhere, and the driver needs a way to make it happen. I am exposing ClearSecondaryMountedInGame outside the fn namespace so it is clearly not a hook target, and it calls fn::ClearSecondary after a null check. I chose this over a second fake hookable because that would invent a function the real build lacks. The plugin would then see a hook point that does not exist.

Around this, the header has to declare the new function, the Hookable alias, and ClearSecondaryMountedInGame. The game driver needs a helper that picks the two-flag call, the secondary in-game path, or the one-flag call with false, based on the build's one_flag_mounted_clearing setting. ClearSlot and EmptySlotsThroughGame should route through that helper. The game-side struct needs the overload, with member-pointer casts spelled out now that the name is overloaded. A hook entry for the "(bool)" key is also needed. On the plugin side there is a one-flag detour that always treats the call as the primary slot. The form exception for ClearMountedDino becomes empty. Edge cases are unchanged: a null character still returns after recording, and a non-shooter character probably skips the shooter-only branches because the dynamic_cast fails.

Tests should pin down four things. First, that the one-flag call empties the primary slot for both flag values and never touches SecondaryMountedActor. Second, that it records exactly one argument. Third, that on a one-flag build clearing the "secondary" slot goes through the in-game path without invoking any hookable function. Fourth, that the two-flag behaviour, including the riding-before-mounted order, is unchanged on other builds.